When saving or converting, a failure today comes back as an outcome record with several flags plus free-form text, some of it English strings made in the saving layer (such as the message for a path that is neither the save file nor a title file beside it, or the busy-file message). Callers and tests have to check flags or compare message text to tell failures apart. I want each failure to say what kind it is and which path it concerns, and to be plainly absent on success. The wording the user sees should be produced in one place on the window side.

Right now `SaveWriter::append` returns a vector of `files::Outcome`. Each entry carries `.ok`, and a take-back result also carries `.partial`. When a block's path fails `confined`, that block gets `files::failedWith(kNotConfined)`, and `kNotConfined` is a hard-coded English sentence. `takeBack` returns the same record type. The busy-lock test goes through `failureMessage(busy)` and compares the result against `kBusy`. The outcome of an operation is therefore partly a set of flags and partly prose. Any code that wants to react to a particular failure has to look for a flag or match a string, and the user-facing text is built far from the window that shows it.

I plan to have these functions return `Fault`: empty on success, and holding a `Failure` with a `Kind` and a path when something goes wrong. A non-confined block becomes `Failure::of(Failure::Kind::NotConfined, blocks[i].path)`, so the path that was refused is kept with it. A partial take-back becomes `Kind::PartialEntry`, which replaces the separate `partial` flag. System errors go through `Failure::system(errno)`. I considered keeping `Outcome` and adding a kind field to it, but then `ok`, `partial`, a refusal and a message could disagree with each other. A single optional failure cannot. Since an empty fault means success, every `.ok` check flips: `ASSERT_TRUE(x.ok)` becomes `ASSERT_FALSE(x)`.

The same change has to go through `files::appendToFiles`, `files::takeBack`, `readInPieces`, `Replacement::status` and `commit`, `ReplacementSet::commit`, and `convert::convertFile` together with its helper `convertInto`. `kNotConfined` goes away. The wording moves to `window/wording.h` as `saveFailures`, and the long-list test moves with it: it now checks the read-only wording, that the list is cut after entry 19, and that it ends with "ほか 5 件". Other callers that still read `.ok` or the message strings need a look.

The writer tests should pin the following. In a mixed batch, the `inner/a.txt` block carries a fault and `b.txt` carries none, and only `b.txt` and `inner` end up in the folder. A take-back reports `PartialEntry` exactly when another writer's bytes followed ours. A lock that stays held ends with a first failure of kind `Busy`, the file keeps its old content, and once the lock is released the save succeeds with no failures.